Three of the run-ending tests each open with the same two steps. They answer yes to the administrator question, then wait for the console's "Type u and Enter" update prompt. The same lines repeat in each test. That is noise around what each test is really about, which is the signal or hangup sent later. It also means any change to how the prompt is reached has to be made in three places. I want a single shared way for the interactive fixture to bring a run to the update prompt. The tests should keep checking that the prompt shows up.

The `Interactive` struct already wraps the tool process and gives the tests `Type`, `CloseInput` and `WaitForOutput`. That last one polls the "out" file through `Tool::WaitUntil` until the text appears. Three tests open with the same pair: `Type("y\n")`, then `ASSERT_TRUE(WaitForOutput("Type u and Enter"))`. These are the SIGTERM test at the restart question, the looped SIGHUP test, and the SIGINT test at the second-drives question. After the prompt they go separate ways. Two type "u" and wait for different messages, and one closes input and sends SIGHUP.

I'll add a const member to `Interactive` that types the yes and returns the result of the wait, with a short comment on what it answers. It returns a bool instead of asserting inside. That way each caller keeps `ASSERT_TRUE` in its own test body, and a failure points at the test that hit it. A gtest ASSERT inside a helper would only return from the helper. The test would then keep going after a failure, and I don't want that. I'm also stopping the helper at the prompt and not folding "u\n" into it, because the hangup test closes input at that point and never types "u".

Nothing about what the tests do changes. They send the same input, wait for the same string through the same wait, and then do the same steps after it. The helper has to sit after `WaitForOutput` in the struct, or at least be able to call it, and being a member function it can anyway. `Type` has to be callable from a const member. The existing calls only run it on a non-const object, so that is worth a quick check. Other tests in the project may use the same pair too, and I should look at those, but no new test is needed for a refactor like this.